Every settings write is flushed to disk at once, so start-up, which writes several settings in a row, replaces and flushes the settings file several times before the window appears. This slows start-up. Writes should still be announced at once and visible to reads at once. The file should be saved once for a burst of writes, and it should also be saved when the settings object goes away, so that no setting is lost.

Today both setValue and remove go through save(key). That calls m_settings.sync(), which replaces the settings file atomically, and then emits valueChanged. Each write therefore costs a full file replacement and flush to the disk. Several writes in a row at start-up pay that cost every time. I still want the signal emitted at once, because several services share one instance and react to each other's changes. QSettings already serves reads from memory, so reads see a write at once without a sync.

So setValue and remove will call a changed(key) step. It emits valueChanged at once. It also queues one save through QMetaObject::invokeMethod with Qt::QueuedConnection. An m_saveScheduled flag keeps later writes in the same event-loop turn from queueing more saves. The save() slot clears the flag before it syncs, so a write made after the sync queues a new save. I considered a timer, but a queued call keeps the delay to one turn, and that is enough to merge the start-up writes. If the instance is destroyed before the loop runs, the queued call is dropped, so the destructor must call save(). The class comment in the header also needs to describe the new timing.

A test should pin down three things. A burst of writes is on disk after one turn of the event loop. Destroying the instance flushes pending writes. valueChanged still fires synchronously.